Selecting a brush part layer for drawing currently turns it into a layer of a brush holding only the part it showed. It stops being a part layer, and drawing uses the part's own coordinates. Users expect to draw into the whole brush at whole-brush coordinates, with the layer still showing its part of the changed brush. A brush that the script still holds, or that another layer shows, must not change; the layer gets its own copy, which goes away with the layer. Background picture part layers need the same treatment, and a vector brush cannot be drawn into.

Today `RasterizeVectorLayer` takes only the scene and the layer. `QMTYPE_BRUSHPART` and `QMTYPE_BGPICPART` share a branch with brush, text object, text and shape layers. When `DrawsFromDescription` says the layer draws its picture anew, that path copies `s->own` into a fresh pixel brush flagged as deleted and repoints `layer->object` at it. For a brush part layer this throws away the part relation. The layer becomes a plain brush layer of the cut-out, so drawing happens in part coordinates and everything outside the part is lost. The caller also has to work out on its own where to draw, because the function returns nothing but a code.

I want the function to hand back the planes to draw into and their width and height. Each layer kind can then choose its own target. The outputs are cleared first, so a failure never leaves stale planes behind. The async-draw check stays the first check made. For layers that still become pixel brushes, and for anim layers that keep their frame, the target is the layer's untransformed own picture. I rename the local plane set in the brush-making path to `picture` so it does not collide with the new `planes` parameter.

A brush part layer gets its own path. It looks up the brush with `FINDBRUSH_DELETED`, because a brush the script has freed can still be shown by layers. A vector brush gives `ERR_BRUSHTYPE`. I could draw straight into the found brush every time, but that would silently change a brush the script still uses, or another layer that shows it. So the brush is used as it is only when it is already flagged deleted and `IsObjectInAnyLayer` finds no other layer using it. I pass the layer itself, which I expect that check to skip. In any other case `CopyBrushRecord` makes a copy and the layer points at it. Either way the target is marked deleted, so it goes with the layer. It is also forced to `BRUSHKIND_PIXEL` and its plugin source image is released, since the pixels now diverge from that source.

A picture part layer that keeps an own picture draws into that. One that keeps none follows the same rule as the brush part layer, with one more reason to copy: `DisplayShowingBGPic`. The taken picture becomes kind 0. It loses its plugin image and its derived sets, and its shown and unscaled sizes collapse to the master size, so that only the master is drawn into and nothing stale is derived from it.

After drawing, a brush part layer must show its part of the changed brush again. I add a refresh step that copies the part rectangle out of the brush into `s->own` and frees the old own picture. It returns `ERR_WRONGUSAGE` if the part lies outside the brush; the sums are widened to 64 bits so they cannot overflow. Every other layer type returns 0 from this step. The selection code, probably around `SelectLayer` and `EndSelect`, has to take the returned planes as the output and call the refresh at the right time. The header comment must describe the new contract. The old test that expected a brush part layer to become a brush layer loses that row.

The new test should draw inside and outside the part at whole-brush coordinates, in four setups: with the brush kept by the script or freed first, and with or without another layer showing it whole. It should check that the layer stays `QMTYPE_BRUSHPART` and shows the changed part. It should check that a copy appears exactly when one is due, and that the script's brush and the other layer stay unchanged. Finally, it should check that the brush count drops back when the layer is removed.